The plugin's user-configurable options, such as the MIDI output flags and channel, knob transmission, sync mode and pattern-clearing behaviour, sit as loose members scattered across the class. They should live together in one grouping, so the configuration read from the ini files is easy to find, reset and reason about as a unit, and MIDI echo of knob changes keeps working.

Today echoParameter checks the bare members midiOutput and midiTransmitKnobs plus outputChannelValid(), looks up the CC with LookupCC, and sends a control change on midiOutputChannel masked to 0x0F, with the value scaled by 127. These flags are mixed with runtime state like running, voiceGate and lastNote. That makes it unclear which values come from Config.ini and User.ini and which the sequencer mutates. I'm gathering the configuration into a settings member and reaching each field through it. I prefer that to leaving the fields loose and only adding comments, because the grouping itself shows what is configuration.

The behaviour must stay identical: the same guards, the same cc bound of 0 to 127, the same status byte. Every other reader has to switch as well. That covers the destructor, initProcess, event_and_audio_process, setMidiOutput, setMidiMode, getMidiKeyName, HandleMidi, stopPatternPlay, SwitchBoard, toggleRunStop, setPattern and RunSequencer. The header probably also needs to declare the struct. A test should set knob transmission on with a valid channel, change a mapped parameter, and expect exactly one CC on that channel. With output or transmission off, it should expect nothing.